Sorting trace findings should not need a second copy of the findings in memory. Today the sort moves whole findings around and may take a merge buffer as large as the list. A finding is large, so the memory cost grows with the size of a report. The order must not change, and equal findings must keep their arrival order.

Right now `sort_findings` calls `std::stable_sort` directly on the vector of `Finding`, comparing with `compare_trace_findings`. Stable sort moves each large finding many times and usually allocates a temporary buffer of findings. I would rather stable-sort a vector of indices with the same comparator, which keeps ties in arrival order. Then I apply that permutation in place. In `order`, each entry says which finding belongs at that position. For each unplaced start, I move the finding there aside, pull findings backward along the cycle, and drop the carried one into the last hole. I mark each position placed by setting `order[i] = i`, so I need no extra visited array. Fixed points are skipped. Each finding moves about once, plus one temporary per cycle.

The edge cases are the empty list, fixed points, two-element swaps and long cycles. A test should run every arrival order of a small set that includes two findings equal in every key except the message. It should check that the final order is exact and that the equal pair keeps the order in which it arrived.